The table-driven tests in the suite each declare their own small struct only to hold the rows of one table. In the XML number-reading test there is a templated `ReadCase` at file scope, and other test files have similar one-off structs. These types add noise, sit away from the test that uses them, and make each table harder to read at a glance. I want these tables to state their columns next to the data and to unpack each row into named locals inside the loop, with no one-off struct types. Every case and every check should stay exactly as it is.

Today the integer and real reading checks use a `ReadCase<T>` template declared just above the test. It holds the input text, whether the read should succeed, and the value expected after the read when the variable starts at 777. Each loop takes a `const ReadCase<T>&` and reads `c.text`, `c.ok` and `c.value` in its `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls, and `c.text` in the `to_utf8` failure messages. The struct exists only to feed these two loops. Its one real job is to name the columns, and the comment on `value` explains the 777 start.

I'll replace it with `std::tuple<std::u16string, bool, int32_t>` and `std::tuple<std::u16string, bool, double>` arrays, and loop with structured bindings: `const auto& [text, ok, expected]`. The bindings name the columns at the point of use. The comment that described `value` moves above the table, so the 777 convention is still written down. I name the third binding `expected` and not `value` because the loop already declares a local `int32_t value` or `double value` for the output parameter. Reusing `value` would clash with that local.

I could keep the struct and only move it into the test body. That would still be a type per table, and the same pattern appears in the screen-input hold cases and the directory-search walk cases. There, a `Case` struct and a `WalkCase` struct go the same way. A tuple with bindings is the one approach that works for all of them. The cost is that tuples have no default members: the hold test's `right = false` default has to be spelled out in every row. For this test nothing has a default, so the rows keep their exact values.

The brace-initialised rows must still convert cleanly into the tuple element types. Things to check:
- Entries like `u"0." + std::u16string(400, u'0') + u"1"` are already `std::u16string`, so they are fine.
- String literals convert to `std::u16string`.
- `std::numeric_limits<int32_t>::min()` and the hex constant `0x630FFFFF` fit `int32_t`.
- The double column takes values like `1500.0` and `0.1`, which are fine.

Copy-list-initialisation of `std::tuple` from a braced list needs the tuple's converting constructor to be non-explicit for these types. It is conditionally explicit, and implicit here because every element converts implicitly. I should confirm this compiles under the project's C++ standard, since structured bindings need C++17. The rest of the test, from the boolean reads onward, stays as it is.

Nothing about behaviour changes, so the test should pin down exactly what it did before. Each integer and real input gives the same success flag and the same final value, including:
- the wrap at 32 bits,
- overflowing exponents leaving 777,
- long zero runs.

Failures should still print the offending text through `to_utf8`, so the bound `text` must feed those messages just as `c.text` did.